The sky dome does not yet put anything on screen. It tracks the weather colour bands and the timing of the cloud cross-fade, but nothing draws the horizon haze or the cloud layer from them. We need both drawn every frame while a view is active. The haze should sit at the camera's ground position and turn with the camera's heading (yaw only). The two cloud images should lie on a curved layer above the camera, scaled to the track's far distance, and cross-fade as the fade state advances. The haze colours must follow the weather.

Right now sky_Dome holds the palette, the three bands (stored as B, G, R, A bytes) and the fade counters: m_FadeOut, m_FadeIn, m_FadeTicks and m_FadePhase. Update moves each band's colour one step towards clear + (overcast - clear) × min(darkness × 1.428, 1) and flips the buffers, and its return value is not used. Draw is declared, but the dome owns no texture, no packets and no geometry, so none of this reaches the screen. What has to be added is the state that Draw needs: a haze texture, haze vertices and packets, and a cloud mesh.

For the haze I want to build its packets once and then patch them each frame, not rebuild them. It has 18 vertices: a wall of 6 and a plane of 12, each stored as u, v, x, y and a depth fraction. BuildHaze makes two packets, one per buffer, so I never write into the packet the hardware may still be reading. While building, it records where the colour words and position words of the wall and the plane sit. PatchHaze(i) then rewrites only those words, setting the colours from the bands and the depths from the far distance. FreePackets gives all of this back in the destructor.

The clouds get their own class because the mesh is a separate body of data with a lifetime of its own. It is a paraboloid on a 15 × 15 grid. That gives 225 vertices and 14 × 14 × 2 × 3 = 1176 triangle corners, split into batches. The inner radius is 100 and the outer radius 220, and the texture repeats 2.5 times. The half-width before scaling is sqrt(220² − 100²), and the draw scales the mesh to the track's far distance from there. The mesh needs four packets: one for each cloud image in each of the two buffers. The cross-fade works by SetAlpha rewriting every vertex alpha byte of one packet, which means keeping, for each batch, where its colour words sit and how many vertices it has. I also need to check that the comment's "at most 192" agrees with kBatchVertices = 27, since the per-batch arrays are sized from those constants. Copying is deleted because the object owns raw packet memory.

Draw works only when there is a current view. It takes only the yaw from the camera's heading, so pitch and roll never tilt the haze. It draws the two cloud images with the alphas set by m_FadeIn and m_FadeOut, and IsCloudFadeDone should still report the end of the fade correctly.

The haze texture lives outside the texture slots and its pixels and palette are rewritten while the game runs. So its upload chain has to end in a return, which lets the frame's chain call it. The texture module is gaining a call that sets this. I should confirm that nothing then tries to send that record on its own with Texture_UploadNow, because the chain can no longer be sent alone.

Tests should check these points:
- The grid counts are right, and HalfWidth matches the formula.
- Vertex(i) returns the grid point with y already shifted.
- SetAlpha changes every alpha byte in exactly the chosen packet and touches no other byte.
- PatchHaze writes the band colours and depths at the recorded offsets of buffer i only.
- The accessors for the haze packet and the mesh return the built objects.